If a cell editor is open with unsaved typing and the user copies the selection, as text/RTF or as HTML, the clipboard gets the old stored value instead of what was typed. The copy should hold what the user sees. More broadly, an open edit should always be committed before anything else changes or reads the grid's data.

Right now many operations call EndOpenEdit themselves at the start. That covers PlacePastedText, Clear, ClearAll, the file, stream, CSV, XML, XLS and MDB loaders, SetRowCount and SetColCount, grouping, sorting and filtering, Assign, and SetSelection when the target cell moves. The copy paths never do. CopySelectionFormats and CopyRectToClipboardAsHTML build their output from stored cells, so the editor's pending text is missed. The scattered calls are also easy to forget in the next mutator.

My plan is to move the commit to where changes are recorded. TRirEvozUndoRedo::RegisterChange and StartSequence will end the open edit first, guarded on FGrid, so the edit's own undo entry comes before the new one. The property setters will go through Changing(true), which I expect ends the edit; that still needs a check. With that in place the per-operation calls can go. Whether every removed site, especially the paste placement and the loaders, really passes through registration or Changing before touching cells also still needs a look.

Copying records nothing, so the two copy entry points need an explicit EndOpenEdit. Tests should cover two cases. First, type into an open editor, copy, and check that the clipboard text and HTML hold the typed value. Second, type, then paste or sort, and check that undo reverts the operation first and the typed edit after it.